Saved labelling states are told to the user only once, and the memory of what was told records only which state it was, not how it appeared. So a state first mentioned as passed over ("not read" or "read in part") and later shown, or offered as a later one, produces no new alert. The user then never learns that the state on screen, or the one on offer, is that one. Each saved state should be told again whenever it appears in a different way, while the same appearance is still told only once.

Today every place that builds an alert about stored states adds the bare SOP instance UID to the told keys. `findWholeState` adds it for states it passes over, whether not read or read in part. `readSavedStates` adds it for newer states that cannot be read, adds `shownKey` when the shown state reads only in part, and adds `later->key` for the later offer. These keys feed `m_toldStates`, a `QSet<QString>` of UIDs. I expect an alert is suppressed once its keys are already in that set, though I still need to check how the comparison is made. Either way, the key says nothing about the role a state had, so being passed over once uses up the chance to tell the user that the same state is now shown or offered.

The fix is to make each key say what was told as well as which state. A small helper in the anonymous namespace joins a short phrase ("not read", "read in part", "shown in part") and the UID. For the later offer I build the same kind of string by prefixing "offered later " to `later->key`. I considered turning `m_toldStates` into a hash from UID to a set of roles. Encoding the role in the string keeps the `QSet<QString>` and every lookup as they are, so only its comment and the one on `toldKeys` need rewording.

There are some edge cases to get right. The "not read" phrase must be identical in `findWholeState` and in the loop of `readSavedStates`, so a state that cannot be read is told once whichever path meets it. For the state shown in part I take the UID from `candidates[reading.shownAt]`, which should be the same state as `shownKey`. Since the set probably lives only in memory, old bare-UID entries should not linger across sessions, but I should confirm nothing persists them.

A test should show that a state reported as passed over, once it is later shown or offered later, brings a fresh alert naming it. Reloading with the same arrangement must still raise nothing new.